The direct-build test that checks nesting around the hand-over depth keeps its own private list of nesting constructs, plus its own copies of small helpers for repeating text and reading files. That list is a second copy of what the nesting tests already exercise, and the two can quietly drift apart: a construct added to the nesting tests is never compared between direct building and exploring. I want this test to cover exactly the constructs the nesting tests use, plus the bracket forms specific to it, so both ways are checked to agree on every one, without duplicated helpers to keep in step.

Right now NestingAroundTheHandOverGivesTheSameOutcome builds a local array of TCase entries, each an id and a function from a level count to SQL text. It covers query brackets, scalar subqueries, derived tables, from-brackets, nested joins, value and condition brackets, operand brackets, NOT, signs, calls, aggregates, casts, CASE, IN lists and EXISTS. For each it parses at 3, handOver - 2, handOver - 1, handOver, limit and limit + 1 levels, where limit is TznBaseParser::DefaultMaxNestingDepth and handOver is limit minus DirectDepthMargin, and requires both ways to give the same outcome. The file also defines its own Repeat and ReadFile.

The trouble is that this list is a hand copy of the constructs the nesting tests drive. Nothing ties the two together, so a new nesting construct added there would not be checked at the direct-build hand-over, which is exactly where a missing or wrong depth count in a direct builder would show. The helpers are duplicated for the same reason: they probably exist in equal form elsewhere among the tests.

So I'll take the case list from the shared nesting-cases header under tests/sqlengine, through its nestingtest namespace, and pull the file reading from fuzz_inputs.h, deleting the local Repeat and ReadFile and the fstream and sstream includes they needed. I could instead keep the local table and add a comment asking people to mirror changes, but that is the very drift I want gone. Since the shared table is a fixed array, I copy it into a std::vector<TNestingCase> and append what is particular to this test. Operand brackets and an IN list's bracketed value are probably not in the shared set, because they matter here as the places where direct building has to decide what a "(" opens, so I add those two locally with the same text they have today. I need to check that the shared list doesn't already carry those ids, or they would run twice under the same trace name. The lambdas capture nothing, so they convert to whatever function type TNestingCase holds, as long as it has an Id and a text function of the level count like TCase did. The loop just switches from TCase to TNestingCase; its levels and comparison stay as they are.

Edge cases: any shared case whose text is invalid at low depths would now fail here at 3 levels, so I should confirm every shared construct parses cleanly below the limit. Also, if the shared list lacks something the old local table had, such as nested joins or EXISTS, coverage would shrink; I need to compare the two lists and keep any missing one locally. fs stays in use for the literal-scanning tests, so the namespace alias remains.

Alongside this, the object-name and column-reference builders repeat the same name-chain prediction with only the dot limit differing (3 and 4), so I'm folding that into one PredictQualifiers(maxDots) helper on the expression rules: outside direct mode it returns 0, otherwise it gives up on a trailing dot or too many dots and returns the dot count. That should not change outcomes, and the existing qualified-name cases should show it.

The test should pin that, for every shared construct and the two bracket forms, direct building and exploring agree just below, at and just above the hand-over, at the limit and one past it.